File-error messages such as "Cannot open file X: reason" are built as fixed English strings. The settings, firmware-package and backup code passes them on as plain text, so a translated user interface still shows them in English. Callers that want the same wording, such as the settings writer and the backup reservation, also copy the English template by hand. These messages should be translatable like the rest of the UI. Callers should share one source for the wording. The exception's what() text should stay English.

Right now an anonymous describe() helper switches on FileError::Step and returns a QStringLiteral filled with ShownText(path) and the reason. The constructor passes the result to std::runtime_error, and message() returns it again as a QString. Since the result is already-formatted English, it cannot be translated later. The settings writer and the backup reservation also repeat the "Cannot create file %1: %2" template instead of asking FileError for it.

The settings and package code is moving to Phrase values, which carry a translatable template and their arguments, so FileError should return one too. I'm replacing message() with phrase(). I'm also adding a public static said(step, path, reason) that builds the Phrase, so callers holding only a path and a reason string can get exactly the Replace wording without throwing a FileError. The templates are marked with QT_TRANSLATE_NOOP in the "Phrase" context so the extraction tools pick them up. The path goes in as Phrase::plain(ShownText(path)) and the reason as a Phrase argument, so it is never translated itself. The constructor keeps what() English by calling english() on the same Phrase. Replace still falls through the switch to the create wording.

Every caller of message() has to move to phrase(). SettingsError now takes a Phrase, so the catch sites in the settings code pass e.phrase(). A test should check that what() and phrase().english() match the old text for each step, including Replace giving "Cannot create file". It should also check that a path needing ShownText comes out escaped the same way.